When an employee row is clicked, the program trusts that the row's hidden rowid and its visible texts still name the record the list was filled from. That trust breaks if another program writes to the file after the fill, for example a compact that renumbers rows, and it breaks when two records look alike. The list needs to tell whether its rows may have gone out of date, so a click never opens the wrong record.

Today loadList clears the list, runs the query, fills one row per result with the rowid in hidden column 0, and returns. clearList only empties it. Nothing records when the rows were read, so a selection handler cannot tell a fresh list from one that another program's write has left behind. I want each list to remember SQLiteDatabase::DataVersion as it stood at the fill, kept as a QObject property on the QTreeWidget. That way no wrapper class or side table keyed by widget is needed. A public filledAtVersion gives it back as std::optional<qint64>, and it is empty when loadList has not filled the list.

The order of reads matters. I read the version before SelectSQL. If another program writes between the two reads, the rows look older than they are and we only re-check for nothing; they can never look newer than they are. The property is reset at the start of loadList and in clearList. It is set only after a fill succeeds, so an exception leaves it empty rather than stale. The header needs <optional> and a comment describing the contract. The click handler probably compares this value with the current DataVersion and, when they differ, checks for look-alike rows. Tests should pin down that a list filled before an outside write is no longer treated as current.